When configuring concurrent camera connections, the "[VALU]" lines for the connected camera count and each slot's ToolMode are written to the log but never committed. They can then go missing or show up out of order in the log file. Every one of these lines should land in the file, in the order it happened.

At present, ReadSlot and ConfigureConcurrentConnection write "[VALU]" lines into a log frame through kvtlog::Stamp(log). Nothing in these paths ever calls kvtlog::CommitLog. The frame probably only reaches the file when it is flushed somewhere else, and that may never happen if kvt::Fail throws (for example when count == 1). When it does happen, output from later camera queries can probably come before it. The fix is to call kvtlog::CommitLog(log) right after each stamp: once after the ToolMode line in ReadSlot, and once after the camera-count line, before the count check and before any camera is queried. That needs the common/LogFile.h include. I could instead commit once at the end of the function, but that loses the count line on the Fail path and does not keep lines in order.

The std::printf console output stays as it is. It is worth checking that committing several times per frame does not duplicate content. A test should check that the count line is in the file even when only one camera is connected, and that ToolMode lines follow the count line in slot order.